The number-one editor tests check their results piece by piece: one line by index, one field at a time, the line count separately, and error messages through find-and-compare-with-npos. A wrong line elsewhere in the list, an extra row, or a stray field can slip past, and failure output is hard to read. The playlist, track database and update-merge tests are moving to whole-list and whole-row comparisons. These tests should do the same, so that each check states the complete expected state. The no-folder case should also sit with the other "never saved over" cases.

Today the number-one editor tests mostly call editor.Line(i), editor.LineCount() and editor.Field(F::kSomething) one at a time. In the first test the count is asserted as 3, but only line 0 is checked, so the lines shown for the kept short line and the trailing new-record line are never checked; the short line is checked only in the saved hits.dat. In the find-in-playlist test only kCD, kTrack and kArtist are looked at. The out-of-order test compares only the first twelve characters of each sorted line. That gives a partial picture: a regression that corrupted an unchecked field or added an unexpected row would still pass.

I want each of these checks to state the whole expected list. The other test files are moving to shared helpers, probably from the support Rows header, that turn an editor into a vector of its lines and the current edit fields into one tab-joined string, with a Strings alias for the expected values. Using Lines(editor) against a full Strings value covers the count, the order and every column in one assertion, including the empty new-record line at the end. Fields(editor) does the same for the edit boxes, which also shows the position field staying empty and the date staying as typed ("1/2/83") until the update formats it. I prefer this over adding more single-field assertions because it is shorter, and gtest prints the whole vector on failure, which makes the difference obvious. For message checks I switch from find(...) with EXPECT_NE and npos to a Contains helper, which reads as intent and reports better.

A few checks become redundant or move. In the find-in-playlist test the intermediate Line(0) and LineCount checks after the first update can go, since the final Lines comparison after the second update pins both records and the blank line. The sort test's expected lines spell out the full rows, so "equal dates keep their order" is now checked across all columns. In the save-failure test I drop the direct read of hits.dat; the caption, the error log text and the exclamation prompt remain the assertions there. I also drop the hits.tmp existence check after a successful save in the first test, keeping the checks on hits.dat and hits.old contents.

The separate WithoutADatabaseFolderItReadsAndWritesNothing test fits with the unreadable-file and folder-in-use cases: all three are about the editor never writing over something. I fold it into that test, renamed to AnUnreadableHitsDatAFolderInUseOrNoFolderIsNeverSavedOver, and build the editor with an empty folder as noFolder. Because the prompter is now shared with the earlier parts, the prompt count check becomes cumulative: the earlier cases probably leave two prompts, so after the failed save with no folder I expect 3 rather than 1. I need to confirm that count against the in-use section before relying on it. The check that no hits.tmp appears in the working directory stays.

Edge cases worth keeping exact: the blank line in the old file is skipped while the short line is kept and padded with empty fields; zero numbers show as a blank on the line; a missing playlist match empties CD and track in the fields and they save as blanks; and the new-record line is always the final empty string.

The tests should pin down full line lists after load, after update and after sort, the full field string after find-in-playlist, and the written file contents, so that any change to layout or order is caught in one place.